In the test harness, typing a key into a widget of the project window does not reach the window's keyboard shortcuts when tests run offscreen. Tests need a way to press a key in the window and have its shortcuts, such as the scan's show/hide actions, fire as they would for a real user.

The test fixture for the project window can already load a project and tear down, but it has no way to send a key that the window's shortcuts handle. Offscreen, no window system makes the window active, and Qt only gives shortcut keys to the active window's shortcuts. So a plain key click on a widget inside the window goes past its QActions unseen. I want a fixture method that first makes the fixture's window the active one with QApplication::setActiveWindow. Then it hands the key to the existing shortcutKeyClick helper from the gui_input support header, so shortcuts see the key before the widget does.

This needs the QApplication include and a declaration on the fixture struct. Setting the active window inside each call, not once during setup, keeps things right even if a message box or another window took focus in the meantime. A test should check that a shortcut bound on the window's editor or tree fires when a key is pressed through this method, and that it does not fire for a key with no binding.